The robot profile reader and the gait reader each carry their own copy of the JSON type check and the unknown-field check. Each copy has its own fault struct and its own wording for type names. The two copies are written differently and can drift apart, and then one saved file would describe a wrong field type or a stray key differently from the other. Every file people keep should report these faults in the same words, from one place.

In this file, Fault is a local struct holding a field and a reason. TypeName maps each QJsonValue::Type to words like "a number" or "a list" and returns "missing" for Undefined. Expect returns nothing on a match, "missing; must be X" when the value is undefined, and "must be X, not Y" otherwise. UnknownKey stops at the first key not in the known list and reports it with the prefix and the known keys joined by commas. The gait reader does the same job a different way: its TypeName takes a value, and its Expect builds a dummy value of the wanted type just to get a name. The messages probably agree today, but nothing ties them together.

I'll make Fault an alias of the shared JsonFault. Expect and UnknownKey stay as thin wrappers over ExpectJson and UnknownJsonKey, so the call sites in ReadModule and elsewhere don't change. I keep these local names rather than renaming every call site, because that keeps the edit small in both readers. The shared helpers need to keep this file's exact wording, including the "missing" case for undefined values and first-unknown-key order. Tests should pin the wrong-type, missing and unknown-key messages. Running the same inputs through both readers should give the same messages.